When a copy's source returns the same old key more than once, the result must not depend on how parents are assigned. The parents of copied rows should get the new key of the later copy, including rows written before that copy. The earlier copy, whose key the log no longer knows, should keep its parent. Parent keys are about to be filled in while rows are written, and nothing currently pins this case, so a regression could slip through.

Today TCopyRecords writes every row and then runs a second pass that remaps the parent field through FParentMap, with the log's RegisterKey recording each old-to-new pair. I am adding an early path: when a row's parent was copied before it, the parent's new key is written straight into the row, so the second pass has less to update. It only applies when the destination table is keyed by the key field alone and the parent field is an integer. A repeated old key is where that can go wrong. Rows written between the two copies of 101 would point at the first copy's new key, while the second pass would send everything to the later copy. So the early path stops once an old key repeats, and Execute resets that state together with FPendingKeys and FEarlyParents.

The test needs to pin the complete outcome, not just the count. It uses a UNION ALL query returning 101, 102, 101 and 108, copies into Nodes(13) with FkObjektvertrag changed to 13, and expects Execute to return 0. It then lists Bezeichnung and parent for those rows, ordered by the key. Any parent equal to the log's new key for 101 prints as "Raumbuch", so the check does not depend on concrete key values. The expected string fixes each row's parent, including the earlier copy keeping its own, and GetNewKey resolving to the later copy.